When the operator changes a car's driver during a timed race, the model only swaps the current name. It keeps no record of when the change was entered. That makes it impossible to split a pit stop's time between the outgoing and incoming driver by the moment of the change, as a pit-time rule requires. The model also does not know which drivers are entered for each car. Both facts need to be kept, and they must replay identically from the race's announcements.

Today `chooseDriver` sets `Driver`, switches off the countdown, updates the driver table and announces `Op::DriverChosen` with only the name and the countdown text. Nothing keeps the tick at which the change happened. The stint and driver-time calculation therefore cannot tell a change entered on the in-lap, during the stop or on the out-lap apart. I'll add an optional tick parameter, defaulting to none, so callers outside timing such as the pre-race picks keep working unchanged. When a tick is given, I append a {tick, name} entry to the car's new `driverChanges` list and put the tick into the announced args, so a replay rebuilds the same list. `start` has to clear `driverChanges` along with laps and pit stops, or the last race's changes would leak into this one.

For the car's eligible drivers, I'll add `listDriverEntries`, which stores a `QStringList` in `mayDrive` and announces `Op::DriverEntriesListed` with the names joined by '/'. It returns early when the list is equal to the current one, the same way repeated `setRules` calls are no change, so reloading the driver list doesn't flood the log. The replay side still needs a look to make sure it reads the tick and the names back. Tests should check that the repeated listing is announced once, and that after replay `driverChanges` holds {260000, 鈴木} and `mayDrive` matches the live race.